Building the catalogue does the same file work more than once for each item. The layer files of the figure's front side are looked up and digested once for every view that shows the front, even though those views share the same layers. Listing the catalogue's items also reads the avatar folder again for every slot. With large data folders this slows catalogue runs. I want each item's layer lookups done once per side, and the avatar folder read once for all slots. Picture identities, and so the reuse of existing pictures, must stay exactly as they are.

Today `SourceKey` hashes a revision line and a view-description line. It then walks `kBackLayerOrder` or `kFrontLayerOrder` and asks `digests.Of(LayerFileName(...))` for every layer of the outfit. `MakeItem` calls it once per catalogue view. The thumbnail view is a front view (its `Back` is false), so at least two views of an item repeat the whole front-layer walk. Whatever `TFileDigests` caches, each repeat still builds file names and looks them up, and probably hashes files the first time. Separately, `CatalogueItems` calls `SlotItems(slot)` per slot, and each call enumerates the avatar folder with that slot's mask.

For the layers, the simplest fix is to move the walk into its own function that returns the "layer ...\n" lines as one string. `SourceKey` then takes that string instead of the outfit and digests, and `MakeItem` keeps one lazily filled `std::optional<std::string>` per side, indexed by `Back`. Feeding the concatenated lines into `hash.Update` in one call gives the same SHA-256 as feeding them line by line, so existing keys still match and `Reuse` keeps working. I fill the optional only after the early `continue` for a failed view, so a side whose views are all skipped is never looked up. I considered caching the whole key, but the view lines differ in yaw and size, so only the layer part is shared.

For the folder, the change belongs in the part-list code: a `SlotItems` overload that takes a vector of lists. It gathers each list's mask and calls `EnumerateFilesForMasks` once, filling one `TStringList` per list. `CatalogueItems` then zips the slots with those lists in order. `StartSelection` has the same per-list loop, so I switch it too. It collects the lists with `SelectFirstFile`, fetches them together, and takes each list's first item when there is one. The header comment documents the new overload.

Edge cases: an empty outfit entry must still produce "layer -", and it does, because the same ternary moves into the new function. The multi-mask enumeration must give each list the same items in the same order as the single-list call. `StartSelection` depends on the first item and the catalogue on item order, so I still need to check `EnumerateFilesForMasks`. That covers the prefixing and sorting it applies per mask, and what happens when one file matches several masks. If a slot appears twice in the input, each position should still get its own full list.

Tests should show that a picture's source key for a given outfit and view is unchanged, so nothing is re-rendered after the change. They should also show that front and thumbnail views get keys built from identical layer lines. For the overload, the result for a set of lists should equal calling the single-list `SlotItems` on each. `StartSelection` should still pick the same first items as before.